The drosvel firmware updater has no way to print its usage or its version. Today any command line goes straight to opening a window, which also needs a display. `drosvel -h`/`--help` should print what the options do, and `-V`/`--version` should print the version. Both should exit at once, without a window, so the tool can be checked from a terminal or a script.

Today the parser only takes out `--images DIR` or `--images=DIR` and passes everything else to the window, which looks for `-IgnoreHWVersion` in the first slot. The only usage text is a one-line string inside main's error path. I want help and version to be recognised wherever they stand, even after `-IgnoreHWVersion` or after `--images d`. So the parser gets two booleans, Help and Version, instead of a string match in main. The usage text becomes one constant in this header, so the help output and the error message print the same text. The text should explain that `-IgnoreHWVersion` only counts as the first argument and that `--images` reads Base.bin, UBoot.bin and Boot.bin from DIR.

main has to parse argv once before QApplication is built, because constructing the application probably needs a display. It then parses again from QCoreApplication::arguments(), which no longer holds the options Qt took for itself. A test should check `-h`, `--help` after `-IgnoreHWVersion`, `-V`, and `--version` after `--images d`, and that plain `-IgnoreHWVersion` sets neither flag.